The plain COM port and the Icom port each work out for themselves which line is holding output back, and they disagree. When more than one hold is set at once, for example XOFF together with CTS, the two ports report a different line for the same queue status. Both should name the same line for the same status, so their hold messages agree and the rule stays the same everywhere.

Right now this file has its own helper, HoldOf, which checks xoffHold first, then ctsHold, then dsrHold. The Icom port has a separate HeldBy that checks CTS, then DSR, then XOFF. Each returns "XOFF", "CTS", "DSR" or null, and both only look at the QueueStatus fields. Because the order differs, a status with several holds set gets named differently depending on the port. I could just reorder one copy, but two copies would drift apart again. The answer depends only on the struct, so I'll put one inline function, plat::HeldLine, next to QueueStatus and have OutputHeld, AwaitOutput, and the Icom port's AwaitLineFree and WriteFrame all call it. Both local helpers go away.

I'm keeping this file's order (XOFF, CTS, DSR), so nothing changes here. The only behaviour change is on the Icom side. When XOFF and a modem line are both set, it will now name XOFF, and that name goes into its printed note. The null case, where nothing is held, still means free in every caller. A test should set each flag alone and check the matching string, set none and expect null, and set xoffHold together with ctsHold or dsrHold and expect "XOFF".